The hint command, in both the window and the command-line tool, builds its "the position contains N errors" message and decides whether the board is already finished, but each does it with its own copy of the code. The two copies can drift apart in wording or in which cells count as undecided. Both front ends should give the same message and the same verdict from a single definition.

Today Suggerimento_Click builds the error text inline from TestoErrori, one of two connectors chosen by whether there is one error or several, and Cella(r, c). The CLI's Suggerisci builds the same sentence but writes the cell with std::to_string and a comma. It probably reads the same, but nothing enforces that. The "is anything still open" check is also written twice. The form's version stops early; the CLI's version runs the whole grid. Both go through CellaDim, and the CLI reaches it through w.f. I want that check as a plain function of the Modello, next to CelleSbagliate: a cell is open when TblGioco is 0 and it is not a clue. It should use Indizio instead of reaching through the form. I still need to confirm that Indizio agrees with CellaDim < 1 for every cell.

The message helper belongs beside TestoErrori. It takes the error list and reads front(), so callers must only call it with a non-empty list, as both call sites already do. While I'm here, CmdLog_Click and SpiegaFile both reset TblGioco to clues only. That becomes one helper, so the CLI file probably no longer needs its Impostazione include. Tests should cover the one-error and several-error wording, a full board versus one open non-clue cell, and a board where only clue cells are blank.